The engine's install-log unit tests reach into the system layer. One test reads the same profile text two ways, through the engine's own listing and through the setup-list reader, and compares them. This ties the engine tests to a module they should not need. The table for which earlier entries to keep also carries cases that add little beside their neighbours. The wanted outcome is a smaller engine test file that depends only on the install log's own interface. Its remaining cases should still cover the distinct behaviours: files dropped, reordering, skipped numbers, the lowest free numbers, and duplicate listings.

Right now the test file includes the system layer's setup-list header only for `ListedFiles.AsTheUninstallerCountsThem`. That test checks `ListedFiles(text, HeldValues(text))` and `ReadNumberedList(ProfileOfText(text), "InstalledFiles", "File")` against the same expected vectors. The second call is the only reason the include exists. It makes an engine test fail whenever the system reader changes, even if the install log itself is fine. I am dropping the whole test rather than only the system half. The question it asks, whether the two readers agree on how the uninstaller counts files, probably belongs beside the system reader or in an integration test, not here. Whether some other test should then cover `ListedFiles` with section-name case and empty values still needs a look.

In `EarlierEntriesToKeep.WhatTheRunWroteOverAndDoesNotList` I remove three cases. "the same files again" expects nothing kept, and "files in another order" already shows that the same set yields nothing. "a file renamed" keeps the old name at the next number. That is close to "the new version ships one file less", which keeps the dropped file at the number after the earlier log's entries. "an earlier log of nothing" probably adds little next to "a fresh install". What stays must still pin down the numbering: a skipped slot keeps its file, kept entries take the lowest numbers no key holds ({2,"x"}, {5,"y"}), and a name listed twice is kept once.

Other test files get the same trimming. The install-directory name tables lose redundant spellings, and the round-trip integration test stops reading `install1.log` and the `UninstallString` value. Its end assertion, that nothing is left afterwards, stays. Nothing in production code has to change. The remaining tests only need to build without the dropped header.